Natives that run a block of the user's code as a value, such as do, try and switch, always have it walked, even when it runs again and again, as it does inside a loop. A loop's own body already runs from its specialised program instead. These blocks should get the same treatment so that repeated code pays the walk's cost less, while the library's own start-up code is left walked.

Today run_block tries plain_block first and otherwise always calls walk_block. eval_block, the entry natives use to run a block and leave its value in their base, goes through that same path, so a block that a native runs repeatedly is walked every time. A loop's body, by contrast, can run from its program through compiled::run_loop_body, with the value landing in the base. The block frame eval_block stands for is internal to the native, so it fits that same shape. I want eval_block, and only it, to opt in. For that I give run_block a from_program parameter that defaults to false, so the evaluator's other callers keep walking exactly as before. The program is tried only when a result is wanted, when state.specialise is set, and when series::library_state.running is false. The library's start-up blocks run once or twice each, so building a program for them would not pay off. If run_loop_body returns false it has done nothing, so falling back to walk_block is correct.

A pending transfer can still come back from the program route, and eval_block already rethrows it afterwards. The header comment on run_loop_body needs to say that it now also serves these blocks, with the frame counted as the walk counts it. Tests should pin down several things: do, try and switch give the same values with specialisation on and off; break, return and exit from inside such a block still behave; and the frame-limit count is unchanged.